Today every start of the program is a first start. The panel settings, the output font and size, the print window's page settings, and the title, name line and key choices are all forgotten when the program closes. Wrong answers from the training ground are also not kept anywhere for later practice. Teachers want their choices to come back the next time they open the program, with a menu command that puts everything back to first-start state. They also want a "错题本" in the tools menu that lists wrong answers and can turn them into a re-practice worksheet.

Right now the main window's constructor builds the panel, selects "宋体" and "四号" through onFontChosen, and stops there. Nothing is read at start and nothing is written on the way out. The save and print commands update m_pageChoices and m_fileChoices, but those values only last while the window is open. The training ground window is created with the model and a lasting state, and it has nowhere to send the answers a pupil got wrong. The options struct only carries programFolder and starterBank, so no settings file or mistake-book file can reach the window.

For remembering, I want the settings to live in an INI-backed helper, RememberedSettings, held as a unique_ptr. It only exists when Options gives a settingsFile. That keeps tests and empty options free of persistence. Every remember and restore function returns early when the pointer is null. Restoring has to run after onFontChosen in the constructor. It should go through the same paths a user would take. The font and size lists are set and then their handlers are called, but only when the stored index is valid and differs from the current one, so a stale font name or out-of-range size index is ignored. The panel is restored through core::restorePanel with onPanelEvent as the callback, so dependent controls react as they would to clicks. Writing could go through a generic "on any change" hook, but that would also catch the restore itself and programmatic changes. So I connect only after restoring, to the panel's userEvent and to the combo boxes' activated signal, which fires only for user picks.

One subtle case: while the training ground is open it forces "自动复制" off. If I captured the panel then, the teacher's own choice would be overwritten, so rememberPanel drops the AutoCopyCheck entry whenever m_trainingWindow exists. The sheet choices are remembered after SaveWindow::saveCommand and PrintWindow::printCommand return, since those commands write back into m_pageChoices and m_fileChoices. The print window's own margins, orientation, font and size are handled inside that window through a rememberedSettings() accessor on MainWindowState. That accessor needs adding to the state interface and to the print command's params.

"恢复默认设置" asks first, then clears the store and resets the panel, both sheet-choice sets and the word-problem selectors. It then puts the fonts back the way the constructor does. That means the last "宋体" in the list, because fillers may insert duplicates, and kStartSizeIndex, followed by onFontChosen. It matters that the programmatic changes don't get written back. Since those changes don't emit userEvent or activated, they don't.

For the mistake book, openMistakeBookFile opens the file from Options. If that fails, it shows the error with the note that this run's mistakes stay in memory. It then always falls back to MistakeBook::inMemory(), so mistakeBook() is never null. The training window receives the pointer. The menu command refuses while a generation run is going, since a re-practice sheet replaces the output box. Otherwise it shows a modal MistakeBookWindow whose callback builds the sheet with makeRepracticeSheet, using the current per-row and blank-line settings. It shows the result plainly and reports the count in the status bar.

Tests should pin down several things. A window with no settings file writes nothing. Choices made via user events survive a second window built on the same file, and bad stored font names or sizes are ignored. The auto-copy value is left alone while training is open. Restore-defaults clears everything and returns the fonts to 宋体 and 四号. A bad mistake-book file still yields a usable in-memory book, and a re-practice sheet reports the number of questions made.